When the app saves a downloaded export archive into the user's chosen folder, the file ends up readable and writable only by its owner (mode 0600). Every other file the user saves follows their creation mask, typically 0644, or 0664 for a shared group. Exported archives therefore can't be read by group members or other accounts the way the user expects, and they look different from everything else in the folder. A saved export should get the same permissions as any other file the user creates.

Right now an export is written to a QTemporaryFile in the target folder. moveIntoPlace flushes and closes it, then renames it to a free destination name. QTemporaryFile creates its file for the owner alone, and a rename keeps the mode, so the archive stays at 0600. The fix is to set the permissions before the rename: read and write for everyone, less the process's creation mask. That is what an ordinary open-for-create would produce.

The hard part is learning the mask. umask() can only be read by setting it, and that change is process-wide, so another thread creating a file in between would get the wrong mode. On Linux, /proc/self/status carries a "Umask:" line in octal, which I can read without touching anything. A /proc file reports no size, so I read it with readAll and split it into lines rather than reading up to a size. If the file can't be opened or parsed, I fall back to 022. I then map the resulting 0666 mode onto QFileDevice::Permissions bit by bit. Owner and user get the same flags, because Qt treats them as separate flags. Execute bits never come into it, because the base is 0666.

A test should set umask around a download and check st_mode & 0777 on the saved file. Three cases cover it: 022 gives 0644, 002 gives 0664, and 077 gives 0600. The 077 case confirms the mask is honoured rather than overridden. The test calls umask itself, which is fine in a test.